The page-field checks for three of our sample vCard files (the phone 2.1, webmail 3.0 and desktop 4.0 samples) are hand-written tests that repeat, field by field, what the table-driven sample test already does for every other file. That means two styles to maintain, and the desktop 4.0 sample's fields have no table entry. I want every sample file's page facts checked in one place and one way, including whole multi-line Notes. The reader tests should keep only what a page cannot show: versions, property types, soft line breaks and photos.

Today `readFile` always adds "sources/" in front of the name it is given before calling `vcardSample`. That suits every case now in the `VCardSources` table, because those files all live in that subfolder. The three general samples, "phone-2.1.vcf", "webmail-3.0.vcf" and "desktop-4.0.vcf", sit at the top of the sample folder, and the reader tests load them there directly. To put them in the same table, I stop `readFile` from adding a prefix and write the folder into each file name instead. All the existing cases then become "sources/…", and the three new ones use their bare names. Adding a second lookup path or a per-case folder flag would also work, but a plain relative name is simpler and shows where each file is.

The bigger obstacle is Notes. The table's rule for Notes splits the page text on newlines and checks that the expected text is one of those lines. That works for a single labelled fact like "Agent: Fred Friday", but the old hand-written tests compared the whole Notes text of these samples, for example "Met at the\nconference\nPhone (cell): …\nBirthday: 1980-04-12". An expectation that holds a newline can never equal a single line, so under the current rule it would always fail. I keep the line-membership check only when the expected text has no newline. Otherwise the comparison falls through to the exact branch the other fields use, which probably compares the whole text. The comment on `Expect::text` needs to say this. One edge case remains: a Notes field that really is a single line is still checked as "contains this line", which is looser than equality. That is acceptable, since whole-text checks are only needed where the order and joining of several lines matter.

Next, I carry the old assertions over as table entries. For the phone sample that is card 0's name, numbers, email, three address lines and full Notes, plus card 1's name taken from N (it has no FN), phone, pager, organisation and department. The case also lists PHOTO, because the old test expected `page.leftOut` to be exactly PHOTO. The webmail card brings its grouped mobile number, home and work addresses, organisation, department, job title, work web, groups and the long Notes. The desktop 4.0 card gets entries too: its label lines take priority over the structured address, and its case lists both PHOTO and KEY.

On the reader-test side, the field checks go, and the three tests shrink to one covering what only the parsed `VCard` shows. That includes the version, the TEL types, the soft break carrying "Česká republika" into the ADR component, the missing ENCODING parameter and the binary PHOTO. A comment there points readers to the table for field checks.

I also add an assertion that the read card list is not empty, ahead of the count comparison. If a case gets a file path wrong after this renaming, it then fails with a clear message before anything indexes `cards[0]` or `cards.last()`.

The table now has to pin down exact multi-line Notes for all three samples, card 1's name taken from N, the mobile number in the webmail card placed by its group's label, the 4.0 label's address lines, and the expected PHOTO (and KEY) for the phone and desktop cases. The existing cases should pass unchanged under their new "sources/" names. That confirms the path change altered only where files are found, not what is read.